Every command that reads a number turns its text into a value with its own call to the C library conversion. This includes line moves, gaps, parameters, x/y moves, boxes and drawn lines. All number reading should go through one shared conversion in the common header, so these commands cannot drift apart in how they read numbers.

In scline's first pass, srlen collects the length text into buf up to the closing ')'. If errcode is nonzero, scline returns early. Otherwise it turns buf into a double with std::atof on buf.c_str() and moves the current point, turning the way around under '-'. The same atof call also appears in sampop, subparam, moveop, boxop and dline. Each of those files pulls in <cstdlib> only for that call. Because the conversion is copied into each command, any later change to how numbers are read, such as a fix for locale or for trailing junk, would have to touch every site. A missed site would quietly parse numbers differently.

I'll call a single tonum helper from quillard.h at each site and drop the <cstdlib> include. I still need to check that tonum is declared in the header and what it does for text that is not a clean number. Since errcode is checked before converting, empty or malformed text should never reach it here. A test should pin that plain and negative decimal lengths move the point and widen the extents exactly as before.